When a gauge's progress changes, its progress bar gets painted twice per step. The bar repaints itself straight away when its text changes, and then the window's normal painting paints it again. Progress updates should paint the bar only once, to cut wasted redraws and flicker.

Right now GaugeView::SyncContent calls bar.setValue(model.Progress()) whenever the value differs from the model. QProgressBar paints itself at once when its text changes, and a value change can change that text. Then the window's painting after the sync, or the event loop, paints the bar again, so each progress step costs two paints. I want to suppress only the first paint. I will wrap setValue in setUpdatesEnabled(false) and then setUpdatesEnabled(true). Re-enabling updates schedules a normal repaint, so the bar still gets painted once.

I keep the existing value-inequality guard, so unchanged values still do nothing. Range, text visibility and orientation stay as they are. The range check sits before the value update, and the bar ignores a value outside that range. A test should show that after a progress change the bar displays the new value and is painted once, not twice.